Saving an invoice or reminder as PDF needs LibreOffice installed today. Without it the user gets an error and no PDF. With it, the user waits while an outside program converts the file, and its errors reach the user as they are. Saving a PDF should work on any machine that runs the program, with no outside program. The PDF should say the same as the printed document: the same text in the same order, the same number of pages, and the same UPN QR code. An existing PDF of the same name should stay untouched until the new one is completely written.

Today `SaveDocumentPdf` asks for a target and then calls `findLibreOffice`. If that finds nothing, it shows `PdfMessages::NoLibreOffice` and stops. Otherwise it has the caller write the document to a file through `writeDocument` and hands that file to `convert`. `convert` runs a `PdfConversion` inside a local `QEventLoop`, with a progress box that can cancel it and a busy cursor. When the conversion finishes, `placePdf` moves the result over the target. It uses `std::filesystem::rename` and falls back to a `QSaveFile` copy across file systems. The caller also passes the `converting` text and the `conversionFailed` message, only so this path can show them.

The problem is the dependency itself. A missing office suite means no PDF. A slow one means a modal wait. A failed one means an error in LibreOffice's words. Document blocks already describe the printed content, and the project now has a drawing path that turns them into PDF bytes, `pdfOfBlocks` in `PdfDocument.h`. So the save can build the document in memory and draw it directly. I am changing the callback to `std::function<std::optional<DocumentBlocks>()>` and calling it `makeDocument`. An empty optional means the caller could not assemble the document, and I return without saying more. The caller has probably already reported why, but I still need to check each caller for that. If `pdfOfBlocks` returns an empty array, I show `PdfDrawingMessages::NotDrawn` with its error text.

I could have kept `placePdf` and written the bytes to a temporary file first. That would keep a round trip through the work folder for no gain. With the bytes in memory, a `QSaveFile` on the target does what `placePdf` did. It writes beside the target, and `commit` renames the file over the old one. Until then the old PDF stays, and a failed write is dropped with `cancelWriting`. I turn off `setDirectWriteFallback`, so that a folder where no temporary file can be created fails cleanly instead of truncating the old PDF in place. The write counts as successful only if `open` succeeds, `write` returns the full size and `commit` succeeds. On any failure, `errorString` goes into the existing `PdfMessages::NotPlaced` message with the native target path.

Without a conversion there is nothing to cancel and nothing to wait for, so `Converted` and `convert` go. `progressBox` stays, because the mail launcher still uses it, and its comment should say so. `placePdf` and its `copyOver` helper lose their only purpose, so I remove them from the export source, along with the `<filesystem>`, `<system_error>` and `QSaveFile` includes there. `PdfExport.h` stays included here, because `PdfMessages` is still in use. `PdfConversion` and `findLibreOffice` may still have other users, so I need to check before touching them. Every caller of `SaveDocumentPdf` has to switch from writing an RTF path to returning blocks, and drop the two message arguments.

The test that reads the RTF back through LibreOffice should also read the drawn PDF, with pdftotext, pdfinfo and zbarimg. The checks are: the same words as LibreOffice finds in the RTF, the paragraphs in order from the title on, the expected page count, and the QR payload fields in order. The footer's "Stran: n od m" lines are ignored, because LibreOffice's text leaves the footer out. Cells that wrap beside each other need some tolerance in the order check. I will also add a picture of the drawn invoice page, rendered by pdftoppm, to the screenshot run so that the layout can be looked at directly.